The tests for the horizontal scroll controller's adaptation are split across five small tests and a helper whose comment says it "runs the controller until just before its next adaptation" when it only sets fields. Each test checks a different subset of step, base and mode, so some transitions are never checked for mode, and one near-left-edge case starts with a base of 1, where lowering the base to 1 cannot be seen. I want each adaptation rule checked as one readable before/after case, with all three values asserted every time, and failures that say which case broke.

Today each adaptation rule of HorizontalScrollController has its own test: TextAheadBrakesToAStop, NearTheLeftEdgeSlowsDownToOne, NothingNoteworthyReturnsToTheBaseStep, TextBehindSpeedsUpAndRaisesTheBaseUpToFive and OffScreenLeavesTheStepAlone. They all build their controller with AtAdaptation, which sets ScrollStep, ScrollBase and mode and puts cycles at 5. Its comment claims it runs the controller forward, which it does not, and that misleads anyone reading it. The tests also differ in what they assert. Some check mode, some don't. The off-screen test never looks at mode, and neither near-left-edge case does.

The rules are really one function of (state, step, base, mode) to (step, base, mode). So the natural form is a table: one row per case, holding the state passed to Run, the three values before, and the three expected after. Then every row checks all three outputs. The extra helper isn't worth keeping, and adding a case is one line. I keep the existing rows and add a short comment on each saying what rule it shows: brake to a stop and lower the base, already braking so the base is kept, slow down, down to 1 with the base kept outside steady mode, back towards the base step, speed up and raise the base, base at most 5, and the origin jumps instead when off screen.

One row changes on purpose. The old near-left-edge case started from step 4, base 1, mode 0 and expected base 1, so it could not tell "base lowered to 1" from "base untouched". I start that case from base 2 and expect 1 in mode 0. Next to it, the step 2, base 3, mode 2 case expects base 3 kept. Together they pin down that the base only drops in steady mode. For mode, text ahead goes to 1, text behind goes to 2, normal returns to 0, and near-left-edge and off-screen leave it alone. The expectations are taken from what the old tests asserted plus the rule comments. Where the old tests did not assert mode, I still need to confirm the expected value against Run before settling the row.

I set cycles to 10 rather than 5. Like 5, it is a multiple of five, so under the every-fifth-cycle rule the next Run should adapt. I still need to check against Run's counting that 10 really lands on an adaptation and isn't off by one. AdaptsOnlyOnEveryFifthCycle stays as it is, because it is the test that pins that timing, and the table should only test what happens once adaptation runs. Each controller is built fresh inside the loop, so no state leaks between rows.

Since one loop now covers every case, a bare failure would not say which row broke. The step and base EXPECT_EQs stream the state and the relevant input (step or base), and the mode one streams the state, so a failure points at its row. In ProcessWideValuesResetToStartUp I take a const LyricViewShared& to LyricViewProcessWide() after the reset, instead of calling it six times. It must be taken after ResetLyricViewProcessWide so it reads the reset values. It reads the same object, so the assertions mean the same thing.

Nothing outside this test file needs to change for this. Alongside it, the frame is gaining a separate oneLine flag, distinct from horizontal, plus HitAreasOf and DragLayoutOf helpers. None of that touches the scroll controller's rules, so this table stays independent of it.